The About window and the Settings dialog have fixed control widths. Their captions can clip when the desktop font is larger than expected, or in the second UI language. Every label, frame title and button caption in both dialogs should show whole in both languages, whatever the desktop's font size is. The main window already does this.

AboutWindow places the version, heading and copyright labels and the OK button at fixed geometry through PutAt, then centres itself on the screen. Nothing checks whether the text fits. At a large desktop point size, or with the longer translation, a caption can overrun its control. The main window already has a fitting helper behind app/qt/CaptionFont.h, and its test checks that captions shrink only where the standard size does not fit. I'll reuse FitCaptionFont here rather than widen the layout or rely on layouts. That keeps the fixed positions and makes all three windows behave the same way. I call it after every control is placed and has its final width, and before CentreOnScreen. I pass each control's own text.

SettingsDialog needs the same treatment for its frame title and its three buttons. The CaptionNeeds measure moves out of the main-window test into the shared test support, so a new test can run both dialogs at the standard font size and at 20 points, in both languages. It should assert that every captioned direct child is at least as wide as its caption needs, and then restore the application font.